The project has a strict decimal-to-32-bit parser that falls back to a default on bad input, but nothing equivalent for 64-bit values. Values above the 32-bit range, such as 4294967296, cannot be read strictly. A 64-bit counterpart with the same strict decimal rules and fallback behavior is wanted.

ToInt32Def already has tests that pin its strictness: "12x" and " 12" both yield the default. I want ToInt64Def to follow the same rules. Only an optional sign followed by decimal digits is accepted, and anything else returns the caller's default. The harder part is overflow. If I accumulate into an unsigned 64-bit magnitude, "18446744073709551626" wraps around to a small number and would be accepted. So overflow has to be checked before each multiply-and-add, not after. The sign also decides the limit. INT64_MIN has a magnitude one larger than INT64_MAX, so "-9223372036854775808" must be accepted while "9223372036854775808" must be rejected.

The test should cover a value just past 32 bits, both exact limits, each limit plus one, the wrapping 20-digit case, a lone "+" with no digits, and "1e3", which must fail because exponent notation is not decimal. The declaration probably needs adding to the header next to ToInt32Def.